Reading an observation file through RINEX::ReadFile does nothing right now: CountRec and ReadFile are empty, so no epochs or observations reach the data object. The reader should size the tables in a counting pass, read the header, and fill the epoch times and per-satellite observations. It should stop with a clear error when a record is cut short, so processing runs on real data.

The RINEX reader has a header reader and sizing calls like SetNRecords, but the data side has no record parser. ReadFile now resets both objects, counts epochs and observations in CountRec, sizes the tables, and then streams the header and data, so operator>> for RINEXData needs a public ReadRecords that reads the records of a stream already positioned after the header. I keep the per-epoch steps as private helpers: storing the epoch, refining the interval, reading the satellite list across continuation lines, gathering the observation text, resolving a satellite from the list, and storing one observation row. A forward declaration of ObsRecordLines is enough in the header.

For edge cases, a file that ends inside an epoch's record must not be read past. NextRecordLine therefore treats end of file as an error, in the same way the counting pass calls RINEXError with TruncatedRecordText. Satellite lists spread over several lines and observation types that wrap onto extra lines both have to match SatListLines and ObsLines, so that both passes walk the same lines. Tests should cover a truncated last epoch, a file with more than 12 satellites in an epoch, and epoch lines with and without clock offsets.